Large downloads split across parallel connections use a fixed share per file, one connection per 8 MiB and at most 32. Against a fast server that many connections only divide one server's bandwidth and cost CPU on both ends. Against a server that caps each connection, such as nginx pacing, more connections really do add speed. I want a file to start with a smaller share. Only when each of its connections proves slow, measured from the first byte so that a slow connect is not mistaken for a slow link, should it grow once to a wider share.

Today `LayOut` computes the number of pieces inline from `kBytesPerConnection` and `kMaxConnectionsPerFile`, and `Target` repeats the same clamp. `Start` then keeps taking connections until the file reaches that target. Nothing looks at how fast the connections actually run, so every high-speed file gets the full count whatever the server does. I am halving the default share to 16 MiB per connection and at most 16. I am keeping the old numbers as the wide share, 8 MiB and at most 32. Both shares come from one helper, `Share(size, wide)`. `LayOut` calls `Target`, so the laid-out ranges and the target cannot drift apart.

Widening needs a measurement, and I put it in `Look(size, now)`. The engine calls it every scheduling round, before `Start`. If the wide share would not add a connection, I mark the look done and stop. Otherwise I record the present bytes as a base. The clock starts only when bytes first exceed that base, so connect time does not count. After `kWidenLook` seconds I divide the bytes gained by the elapsed time and by `m_active`. If that is below `kSlowConnection`, I set `m_wide` and return true. The look happens once either way. I also guard against zero active connections, which would otherwise divide by zero. Once `m_wide` is set, `Target` grows, and `Start`'s existing stealing splits running ranges to add the new connections.

The engine's `TakeLongRange` test used `kBytesPerConnection`. That constant now means 16 MiB, and the halves split off by widening can be smaller, so I am adding a separate `kLongRange` for that test. The tests should pin down several things: the new share counts; capped paces, including just below the line, doubling once; a fast pace keeping the share; a late first byte followed by fast transfer not widening; a small file not widening; and no widening without consent.